Probing a file for point lists is slower than it needs to be. decodeMatching runs at many offsets, and most attempts fail within the first few points. Yet each attempt sets up a heap-backed list before it knows whether the decode will stay inside the allowed area. The goal is that failed probes cost almost nothing, while successful decodes return the same points as before.

Today decodeMatching builds a QList<Point> for every probe and reserves up to 16 entries, since the count comes from the file. Most probes end at the first point, or soon after, when a value falls outside the allowed area or the bytes run out. So the reserve is mostly wasted: a heap allocation made and freed at each candidate offset. Lowering the reserve would only change how much is allocated, not whether. I will gather points in a QVarLengthArray with 16 inline slots. Short probes then stay on the stack, and longer ones still grow past 16.

Only when every step stays inside the area do I copy the probe into a QList. I do that before boxMatches, whose signature and return type stay the same. The early-exit paths return an empty list exactly as now. The extra copy happens only when a decode stays inside the area, which is rare. A test should check that a valid list longer than 16 points decodes in full and unchanged. It should also check that probes failing on the first or a later point still return empty.